Sending each raster row compares every plane against the blank paper row more than once, and does so even when trailing planes can never be left out. This wastes time on large pages. Encoding should do the least work per row while the output bytes stay exactly the same.

Today `sendRow` compares the trailing planes to `paper` inside the trimming loop. Then, for every sent plane, it compares `row[p]` to `paper[p]` again to update `paperSeed`. That second comparison runs even when `trimZeros` is off or there is only one plane, where the loop's `trimZeros` and `sent > 1` guards mean nothing is ever left out. So `paperSeed` is only read when trimming is possible, yet it is computed on every row. I will compute a per-plane `isPaper` flag once per row, only when `mayLeaveOut` (trimZeros and planeCount > 1) holds. Both the trimming loop and the `paperSeed` update will read from it.

When `mayLeaveOut` is false, `isPaper` stays all false and `paperSeed` turns false. That is harmless because the loop checks `mayLeaveOut` first. The small per-row vector is cheap next to full row comparisons. Tests should confirm byte-identical output with trimming on and off, and for one plane and several.